Deeply nested SQL can exhaust the translator's stack or overflow SQLite's parser. Examples are long runs of parentheses, chains of NOT or unary minus, nested CASE, nested function arguments and nested subqueries. Such a statement should fail cleanly with the server's own error 191, severity 15, "Some part of your SQL statement is nested too deeply…", reporting the line where it happens. It must not crash, and it must not surface a raw internal parser message.

The expression translator is a plain recursive-descent parser. Expression calls OrExpr. NotExpr calls itself for each NOT. Unary calls itself for each sign. Case and SubSelect call back into Expression. Nothing bounds that recursion, so the only limits are the native stack and whatever SQLite's parser tolerates when it receives the generated SQL. The shared header is gaining a kMaxNesting constant (32) and a RaiseNestedTooDeeply helper, so the translator needs a depth counter checked at each nesting point. I'll use a small RAII guard, Nest, that increments Depth, raises 191 past the limit and decrements on scope exit. If it undoes its own increment before throwing, the counter stays balanced even though the destructor won't run for a constructor that threw. I put the guard in Expression, the NOT branch, a split-out UnaryOp, Case and SubSelect, rather than only in Expression. NOT and sign chains recurse without passing through Expression. CASE gets its own count on top of the Expression calls for its branches, because SQLite's parser spends more depth on it. Unary now checks for -, + or ~ before entering the guarded path, so plain primaries cost nothing.

The statement parser's recursion through IF, WHILE and BEGIN…END gets the same bound. Messages from SQLite's parser about overflow are mapped to 191 as a backstop. Tests should check several things. Nesting just under the limit succeeds. One level over raises 191 with the right line. Long NOT, minus, CASE and subquery chains each hit the limit. The depth returns to zero after an error, so the next statement on the session parses normally.